On a passive IEC 104 channel, a telecontrol command can be lost without anyone knowing. This happens when its execute frame is still waiting in the station's one-frame mailbox as the connection drops, for example when the station goes silent and the server closes the connection. The mailbox is simply cleared, but the command is treated as sent, so the operator is never told it failed.

Wanted: a command whose frame never left is reported as not sent. It is logged as removed with no connection to the station. It must never reach the station later, and the next command must arrive as the first one the station sees.

Today `TPassiveServer::PassiveOnDisconnect` empties `Str_to_write_` through `ClearMailbox()` before it calls `StationDisconnected`. `TClient104Frm::OnDisconnect` only sets `bsb_CallDoDisconnect`. On the link side, `QueueTuAsdu` puts the command's I-frame into the send window, and from then on the sequencer counts the frame as gone. So when the mailbox is wiped, the frame disappears without a trace. The queue never learns of it and ends the command as though it had been written. `PassiveOnConnect` also clears the mailbox, so the old frame cannot open the next connection. The problem is the missing report, not a late delivery.

The root cause is that only the link knows which frame belongs to the command, and only the mailbox knows whether that frame is still waiting. I want the link to follow its own command frame through three positions. It starts in the window when queued. It moves to the mailbox when `SendToSocket` offers an I-frame whose ASDU equals it. It leaves the mailbox when the next frame is offered, because a one-frame mailbox that accepts another frame must have handed the last one to the writer.

When the transfer ends, the link settles the frame. A frame still in the window was not sent. A frame in the mailbox is not sent only if the port can take it back, through a withdraw call that returns whether anything was there. In either not-sent case the queue is told with `StepNotSent`. A frame already taken for writing may have reached the station and been executed, so it must end without a line.

I could instead make `ClearMailbox` notify the link. But the mailbox cannot tell a command frame from an S-frame or an interrogation, and reporting everything in the window would falsely report commands that were written. Withdrawing from the link side keeps the decision where the knowledge is.

The order also has to change. In `PassiveOnDisconnect`, `StationDisconnected` has to run before the mailbox is emptied, so the link gets first claim on the frame. `OnDisconnect`, the discarding of frames, and `TuService1` outside data transfer all need to settle the frame before the queue ends the command.

The server-side withdraw should return whether it held a frame, and cope with a KP that has no `Str_to_write_section`. `PassiveOnConnect` can use the same call. Test port fakes need the new withdraw method. The client context gains a drop log, so existing test setups need a look.

The passive-channel test should reproduce the race exactly. Under the channel lock, it advances the clock past t0 so the silent station's connection closes. It then pushes an execute, runs `DoService`, and checks that the mailbox holds a frame of type 45. After that it expects the line "ExecuteTU - команда снята, sstID=41: нет связи с КП 1" exactly once. Once kpsim reconnects and the transfer runs again, a second command must be the only command line kpsim ever prints, for ioa 7002 with select=0.

Unit cases should cover the other positions the frame can be in when the connection drops. These include window versus mailbox, and a drop caused by the link itself versus by the socket. They also include the execute of a confirmed select, and a frame already written, which must go unreported.